Several benchmark programs each carry their own copy of the same main(): create a Qt application object, initialise Google Benchmark, reject unrecognised arguments, run, and shut down. The copies can drift apart. Each benchmark should keep only what is specific to it, with the runner logic kept in one place.

Right now this footage benchmark's main() builds a QCoreApplication, because the footage reader's worker hands its answers to the main thread. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the specified benchmarks, calls Shutdown and returns 0. The archive benchmark repeats this block word for word. The motion chart benchmark uses QApplication instead and sets QT_QPA_PLATFORM to offscreen first. The only real difference between them is the application type, so I am putting the sequence into a header, bench/BenchMain.h, as a function template, ApplicationBenchMain, that takes the application class as a parameter. A runtime flag would not work here, since QApplication and QCoreApplication are different types. A macro could generate main() for us, but it would hide main() and leave no room for per-benchmark setup such as the offscreen setenv.

The helper has to construct the application before benchmark::Initialize, keep it alive while the benchmarks run, and keep the exit codes: 1 for unrecognised arguments, 0 otherwise. The comment explaining why an application object is needed stays next to each main(). The benchmark targets probably need their include path or build setup checked so the new header is found. A test should pass a bogus flag and confirm the exit status is 1, and confirm that each benchmark still runs with its worker threads' queued signals delivered.